The sources do not follow one consistent layout. Some lines are wrapped well short of the limit the rest of the code uses, and others run past it, such as one-line switch cases and a single-line for loop. Adjacent string literals are sometimes packed onto one line, and one test file's includes are out of order. Running the project's formatter over the tree today rewrites many files. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that later changes contain only real edits and a format check can be enforced.

The CLI tests build fixtures and compare output files against golden CSVs, and they currently wrap their lines by hand. The `ServeFixture` declaration is split across two lines even though it fits on one. Several `EXPECT_EQ` calls on `WithHost(ReadFileBytes(...), HttpSite().HostPort())` break in spots the formatter would not pick. The `kExitNothingFound` assertion wraps needlessly. None of this is wrong, but the formatter rewrites every one of these lines, so any real edit near them picks up unrelated churn.

The cause is that the code was written and wrapped by hand rather than through the formatter's configured column limit and rules. The same pattern shows up in other files. There is a hand-wrapped `std::set` initializer in the HTTP fetch tests, a pair table in the run-rules test packed several to a line, and the area-list include order. The command code has over-long `case` lines that put the message and the return on one line. So I want to run the formatter over the whole tree at once, not fix the CLI test alone.

Fixing these lines by hand is the obvious alternative, but it would only drift again. Taking the formatter's output verbatim is what makes a format check meaningful. I accept its choices even where they read a little worse. Examples are the pair table now taking one entry per line, and `EXPECT_EQ(` being followed by a bare `Run({...})` on its own line in the branches test. Arguing with the formatter line by line defeats the point.

The risky spots are the adjacent string literals. In the CP932 and EUC-JP conversion tests, a hex escape is deliberately split from the following letter, as in `"\x93\x8C\x8B\x9E"` followed by `"A\xB1"`. The split keeps the `A` from being read as part of the escape. The formatter moves each piece to its own line, which is fine. I must check that the pieces stay separate literals and are never joined into one, because that would change the bytes. The query string in the area-stores test, built as `path + "ACTID=..."` followed by `"&MACHI=003"`, is also split across adjacent literals. It has to keep producing exactly the same target string, or the served page will not match the request.

Reordering includes so `common/TextLines.h` comes before `tests/support/AreaDbFixture.h` could expose a header that relied on an earlier include. That build needs a look once the reorder is done. The benchmark's HTML concatenation and the `err_ <<` chain in the command code are only rewrapped, and their output must stay the same. I also need to make sure the rewrapped `switch` cases in the maintenance command keep returning `kExitRows`, `kExitSiteUnreachable` and `kExitCancelled` for the same results.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the golden-file comparisons, the exit-status checks and the conversion cases with split literals. Those cases are the real guard against a merged literal. After that, a dry run of the formatter over the tree should report nothing, and that is the condition I would want a CI check to enforce from now on.